The difficulty/terrain matrix section builds its own anchor names, its own fixed HTML pieces for each cache row in the lists, and its own rule for which rating values get a cell. Other report pages that draw similar matrices and cache lists need exactly the same markup and the same rule. Kept private in this one section, the copies can drift apart, so links, row styling and the set of listed caches could differ between pages. The section should use one shared definition, and its output should stay byte-for-byte the same as today.

Right now the matrix code keeps a few helpers in its anonymous namespace. Anchor(d, t) joins the two numbers with a dash to form the link target. Four QByteArrayView constants, CacheLineStart, CacheLineTarget, CacheLineName and CacheLineEnd, hold the fixed parts of a cache's row: the grey bold cell with the link opening, the target='_blank' part, the cell change into the colspan='11' name column, and the row end. Listed(doubled) accepts a doubled rating from 2 through 10 inclusive. DiffTerrMatrix uses all of these in three places. It uses them to size the buffer before writing, to emit the matrix cells that link to each list, and to write the list headings and the rows in a reused std::string.

These pieces are not specific to this one section. Any page that lists caches under a rating heading needs the same row markup, and any page that links a matrix cell to a list needs the same anchor format. The room estimate also has to use the same rule as the list loop for which caches get a row. If each page keeps private copies, a style tweak or a change to the rating range has to be made everywhere, and it is easy to miss one copy.

I'll move them into a small shared header, report/pagelines.h, under a PageLines namespace. The names there describe what they are for, not where they came from: CacheStart, CacheTarget, CacheName, CacheEnd, ListAnchor and HasCell. Here I bring in ListAnchor with a using-declaration, because it appears inside long string concatenations. The constants and HasCell I qualify with PageLines:: at each use. That makes it clear at the call site that they are shared. I could instead make the old helpers members of MatrixCore, but that would tie other pages to this class for what is only markup and a range check. A plain header with constexpr views and inline functions is lighter and needs nothing at link time. FixedSection and ListHeadings stay local, because their bounds describe this section's own heading and footer sizes.

The sizing is the edge I care about most. The fixedLine sum must still equal the bytes the four fixed parts add per row, plus the two extra bytes already counted. The check in the room loop must still pick the same caches as before. HasCell has to keep the same bounds, 2 through 10 inclusive. If it drifted from the values the list loop actually writes, the reservation could come out too small and the buffer would grow partway through the section. Because the list loop matches on exact d and t values, HasCell only affects the estimate. Even so, it should agree with the matrix range.

I still need to add pagelines.h to the build and include it here. The old anonymous-namespace definitions go away so the file has no duplicates that could shadow the shared ones or trigger unused warnings. Then I'll check whether other report sources define their own copies of these helpers and switch them to the shared ones. That probably means other matrix or list pages, but I still need to look.

A test should check that the section's output is identical before and after on a fixed set of caches. That covers the anchor text in both the href and the name attribute, and the exact bytes of a cache row, including escaped angle brackets in code and name. A second check should show that HasCell accepts 2 and 10 and rejects 1 and 11. It would also help to assert that the reserved room covers the final section size, so a later edit to the shared row pieces that breaks the estimate is caught.